Every frame the scene wipes its whole back buffer to colour 0, and then, when the still-scenery cache is in use, lays the cached picture over it pixel by pixel, skipping zeros. When the cache covers the frame anyway, the wipe is wasted work on every tick. Frames should cost less when the cache is in play, and the pictures must not change. Anything that reads or draws on the back buffer, including the menu tests and the benchmarks, must still see a properly cleared buffer, and a coloured fill must never be undone by a later clear.

Today `Scene::clearBackBuffer` calls `clear_to_color(backBuffer, 0)` straight away. Callers reach the buffer as a public field, `scene->backBuffer`, and draw or read pixels on it directly. In `drawStillScenery`, when `stillCached()` holds and the cache is ready, `scenery_->putOn(backBuffer)` writes the cache's pixels except where it holds 0. So a normal frame first pays for a full 640 by 480 clear and then for a masked copy over the same area.

The waste comes from clearing before anyone knows what will be drawn. Over a buffer that has just been cleared, a masked put gives the same result as a plain copy of the cache, because the cache's 0 pixels would land as 0 anyway. So I can make the clear lazy. `clearBackBuffer` only records that a clear is owed. If the still pass runs over an owed clear, it does `copyTo` instead of `putOn` and marks the debt settled. Any other use of the buffer settles the debt first. I could have asked callers to stop clearing when they expect the cache to cover the frame, but that spreads a fragile rule across the game. Keeping the debt inside the Scene holds it in one place.

For that to hold, nobody may touch the raw bitmap without paying. So the field goes private as `back_`, and access goes through a `backBuffer()` method that pays an owed clear before returning the bitmap. `draw` passes `back_` and the owed flag into a shared `drawFrame`. A new `drawOn` draws on some other target with nothing owed. `stillCached` and `drawStillScenery` take the target as a parameter and stop assuming the back buffer.

There are several edge cases. With no bitmap, `clearBackBuffer` must not owe anything, so the flag is `back_ != nullptr`. A coloured fill has to cancel the owed clear, or a later payment would wipe the dark blue. That is why `fillBackBuffer` resets the flag before it fills, and why the title screen and save-slot code switch to it. In `updateTitle` I also take `bb` after the fill rather than before, although since the fill already clears the debt this ordering is mostly tidiness. When the cache is off, or `slots` is 0, `drawStillScenery` returns early and leaves the flag alone. The rest of `drawFrame` then probably has to pay the clear before drawing the moving slots, and I still need to check that path.

Every place that used the field has to move to the call. That covers the game's title, frame, notice and error-screen drawing, the dialogue benchmarks, and the animation, texture-mode and menu tests. In this menu test file it is purely mechanical: each `scene->backBuffer` becomes `scene->backBuffer()` in `clear_to_color`, `draw` and `getpixel` calls. The expectations stay as they are, for example the map's corner pixel of 40, the padlock colour 50, the flag colour 60, and 44 for the pause picture. Since the tests clear through the accessor and read through it, they see exactly what they saw before.

What a test should pin down is that the lazy clear is invisible. After `clearBackBuffer` and a cached `draw`, pixels where the cache holds 0 must read 0, and pixels left over from the previous frame must not show through. Reading through `backBuffer()` straight after `clearBackBuffer` must give zeros. A fill followed by drawing must keep its colour. The existing animation test, which clears, draws and then expects colour 11 at 145, 90, already covers part of this.